A statement run with no answer deadline can hang for good. If I press stop while the server has stopped answering, the stop request goes nowhere and the caller keeps waiting. Stopping should always work: when the server does not react to a stop within the connect timeout, the connection should be given up with a clear message, as already happens when a deadline passes. Separately, record writes are coming, and when the server rejects a statement, callers need its structured error details, such as the failing column or constraint, so they can explain the rejection to the user.

Today `waitForSocket` polls with the remaining time of `m_answerBy`. When there is no deadline it passes -1, and `std::min` with the one-hour cap keeps -1, so `poll` blocks with no timeout. `cancel()` can be called from another thread, but it only sends libpq's cancel request, and that goes to the same server. If that server is unresponsive, nothing ever wakes the poll and the UI waits forever. With a deadline set, `abandon` already closes the connection and throws. It is only the deadline-less path that has no way out.

I don't want to force a deadline on long statements, because the point of "none" is to let them run. Instead, the deadline-less wait gets a short poll interval of 250 ms and looks for a pending stop request on each timeout. `cancel()` records when it was asked, on the monotonic clock, in an atomic because it comes from another thread. The clock value is clamped so it is never 0, which leaves 0 to mean "not asked". Once the connect timeout from the settings has passed since that moment with no answer, the wait gives up through the same `abandon` path. The connect timeout seems the right measure, since it is already the user's notion of how long a server may take to respond at all. `abandon` needs a different wording in this case ("did not answer the request to stop") and a different seconds figure, so it takes the phrase and the number as parameters rather than reading `m_answerDeadlineSeconds` itself.

There are some edge cases. If a deadline is set, the stop check is skipped, and the deadline still governs as before. A cancel left over from an earlier statement must not cut short the next one. `setAnswerDeadline` resets the timestamp, which the header documents as forgetting an earlier cancel; I need to check that every exec path sets the deadline before running. The check only runs after a poll that returned 0, so a server that answers the cancel normally just delivers its error result and nothing is abandoned. Polling four times a second is cheap, and the cap of an hour still applies when a deadline exists.

The second need is structured server errors. `exec` currently flattens every failed result into a string through `fail`. I'm moving that into a `failWith` helper. An empty error message still falls back to `PQerrorMessage`. When the connection is still OK and the result carries a SQLSTATE, it throws `PostgresServerError` with the fields pulled by `PostgresResult::errorFields`: code, primary message, detail, column, constraint and context, each but the code trimmed. Anything else, such as a lost connection, goes through `fail` as before. That way a caller such as the table's `writeRecord` can roll back and explain a constraint violation, but only when the session is still usable.

Elsewhere, the header needs the new declarations, the atomic member and the include of the server-error header. `PostgresServerError` should probably derive from `EDatabaseError` so that existing catch sites keep working; that needs a look. The table code now catches it in `writeRecord`.

Tests should pin down four things. A cancel against a server that accepts the connection but never answers must be given up after the connect timeout, with the "request to stop" wording and the connect-timeout seconds. Setting the deadline again must clear a prior cancel. A unique or not-null violation must raise `PostgresServerError` with the constraint or column filled in and the usual "Error on … while …" text. A broken connection must still yield a plain database error.